When the server's EHLO reply offers the SIZE extension (RFC 1870), the client neither says how big the mail is in MAIL FROM nor honours the limit the server announces. A mail over the limit is uploaded in full only to be refused with 552 at the end, which wastes time and bandwidth on large attachments. The client should declare the exact size of the mail in MAIL FROM when SIZE is offered. If the mail exceeds the announced limit, it should refuse before MAIL FROM with a clear message giving both numbers. Servers without SIZE, and the HELO dialogue, should behave exactly as they do now.

Right now the envelope is probably the same whatever EHLO returns: RSET, a bare MAIL FROM, RCPT TO, DATA, then the body. The server's capability lines are not used to decide anything about size, so an oversized mail is only found out after every byte has been sent. To fix this I need the exact number of bytes that follow DATA before MAIL FROM goes out. That count has to include dot-stuffing and line endings and leave out the closing "." line. I plan to expose it as the client's data size, so a test can compare it with the fixture: the standard data minus its last three bytes.

The obvious shortcut is to build the whole mail in memory and take its length. I am not doing that. Other work now streams large bodies and attachments through small buffers and enforces a 1 GiB limit without running out of memory, so the size has to come from measuring the parts, not from holding them. The catch is a file that shrinks after it was measured. The streaming side already handles that by dropping the connection before the final ".". So a wrong declared size can never lead to a short mail being delivered, and I can declare an exact figure instead of an estimate.

The edge cases are the limit itself and the forms of the offer. "SIZE" with no number means no limit, so the size is still declared. A mail exactly at the limit goes ahead, so the comparison must allow equality. One byte over is refused. The refusal comes before RSET and MAIL FROM, the session still ends with QUIT, and the error reads "The mail is N bytes; the server takes at most M (SIZE)". If EHLO does not offer SIZE, or the session used HELO, MAIL FROM stays bare. Since the HELO path should not change at all, I will only add the SIZE parameter and the check where the extension was offered.

The test goes through a strict fake server, one row per case, with an offer that leaves room, an offer with no limit, exactly the limit, one byte over, SIZE not offered, and HELO. Each row scripts the precise MAIL FROM line, or no transaction at all when the mail is refused. Each row checks that the script ran to the end and the exact error text or its absence, and each row whose mail is sent checks that the data size equals the measured length. When the mail is sent, it also checks that the standard data really reached the server, so the declared size and the bytes sent are shown to agree.